When a member logs in without an organisation code, the login flow shows a warning and then opens the organisation-code window. The noOrganisationCode test does not answer or check that window. It should close the window the way a member would, and confirm that it opened exactly once with nothing left unanswered. This keeps the test from stalling on a modal and makes it check the real flow.

Right now noOrganisationCode expects the msg155c warning and then clicks ButtonStartStopClick. After that it checks the silentLogin request body, the help page for the organisation code, and the saved token. After the warning, the organisation-code window, Form3, probably opens as a modal. The test never deals with that window, so either it blocks or its appearance goes unchecked. I want the test to answer Form3 just as it answers the dialogs. The test support folder has a modal-answering helper for this, ModalAnswer. I set it up before the click to close Form3 when it appears, because the window has to be armed before it opens.

Once VERIFY_DIALOGS_DONE has run, I check that the helper acted exactly once and that no Form3 is left unanswered. That makes sure the window really opened and was dealt with once. The existing checks on the request body, the help URL and the token file stay as they are. Closing the window should not change them, but I still need to confirm that on a run.